A reset of the device settings in the middle of a document goes wrong in several ways. When it restarts the printer's job, the part printed so far is closed as a finished job. Its print-log record and the "overlay was used" notice go out at once, even if the application later cancels the document. A form-overlay recording cut by a restart is installed half-made. Settings that can never make a job are accepted at reset and fail later. What a restart ends should follow the document's real ending, and impossible settings should be refused up front.

Today DrvResetPDEV works out `document.restart` by comparing the data's and the devmode's restart permission with `PdevSettingsChanged`. When a restart is due, it flushes the partial N-up sheet and stamps, then calls `JobEndDoc` with `JobEnd::Finished`. That path writes the job's print-log record and, if the job used an overlay, form or watermark on some page, calls the engine's execoverlay entry. Both are final acts. The document itself has not ended yet, so a later AbortDoc cannot take them back. The log then shows a printed job for a document that was cancelled, and a run-once form is spent.

I'll give `JobEndDoc` a third way to end, `Restarted`. The back end closes the job as finished, but the print-log state is held on the PDEV instead of written. The fact that the overlay was used is noted in `overlay_used_before` instead of being reported. A later Finished end writes the held records and then its own, and fires execoverlay if either this job or a held one used the overlay. A Cancelled end drops the held records and fires nothing. I considered just delaying the log write, but a document can restart more than once, so the held records form a list on the PDEV, kept in order.

The reset hands its job state over to the new PDEV, so the held list and `overlay_used_before` must move along with `print_log`. Whatever the new PDEV held is dropped first. The old PDEV's pointer is then cleared so the list is not freed twice. `destroy_pdev` must also drop held records, because a DC can be deleted with its document open. That path only closes the current log.

A form recording needs its own rule. The back end only installs the recorded overlay when the recording ends as finished, so a restart would install a partial form. If the new settings still record a form (`JobRecordsForm`) to the same `dmpOverlayFile`, I clear `restart` and let the recording carry on. Job settings like finishing mean nothing to a recording anyway. If the reset would turn it into another kind of job or another file, no proper form can be made. In that case I cancel the job, clear `kDocumentStarted` and `kTookOverJob`, set ERROR_INVALID_PARAMETER, note the failure and return FALSE. The file compare bounds on `std::size` of the devmode array, which needs `<iterator>`.

Separately, settings that cannot make a job should be refused before the running job is touched. This covers odd-only plus even-only pages, impossible impose, N-up or watermark tiling, and a missing sheet layout. With the refusal checked first, the engine simply keeps the old PDEV. The same check probably belongs in DrvStartDoc in place of the lone `ImposeJobPossible` test. It returns ERROR_NOT_ENOUGH_MEMORY for a layout that could not be allocated, and ERROR_INVALID_PARAMETER otherwise.

Tests should cover these cases:
- A restart followed by EndDoc writes the earlier record before the final one and calls execoverlay once.
- A restart followed by AbortDoc writes no record and makes no execoverlay call.
- Deleting the DC after a restart leaks nothing.
- A recording reset to the same file carries on without a restart.
- A recording reset to another file or a printing job fails and removes the recording.
- A reset to refused settings leaves the old job running with the refusal's error set.
- A restarted job that counted no pages holds no record.